The hill-climbing and simulated-annealing searches spend most of their time waiting. Each iteration builds one neighbour, lays it out, and only then moves on, so a run uses a single core. Every log line is also flushed to disk. The visited record keeps whole sequences ordered by efficiency when the searches only ask whether a type sequence was seen and how many there are. I want these runs to finish noticeably faster on multi-core machines. For a given seed, the log, the early-end point and the saved best sequence should stay the same. A log write failure must still stop the run before the result file is written.

Right now both searches share a simple loop. `EvaluateAndRecord` lays out a sequence, restores the parts, stores the efficiency and inserts the type sequence into a `SequenceList`. Then `MakeNeighbours` or `MakeAdjacentSwapNeighbour` draws the next neighbour against that list. `SequenceList` keeps a list sorted by falling efficiency, a multimap into it, and a string key per sequence, and the searches never read that ordering. `Exhausted` compares `visited.Count()` with `DistinctTypeSequences`. `RunLog::Write` flushes the console after every line and flushes the log file after every line too, throwing a `RunStop` on failure.

The layout is the expensive part, and it runs strictly one at a time. The next neighbour depends on whether the current one was accepted. But only two outcomes are likely, so I can evaluate likely next neighbours ahead of time on other cores. I will put that in a `Speculation` object. It owns the visited set and the neighbour generator, which is passed in as a lambda. Each iteration calls `Next(current, remaining[, temperature])` and `Efficiency()`, then reports the decision with `Settle(outcome[, shortfall])`. The remaining-iteration count keeps it from working past the last iteration. The temperature and shortfall probably let it guess how likely annealing is to accept.

Once neighbours are drawn ahead, randomness becomes the delicate part. Annealing's acceptance draw used to call `DrawRandom` directly, between neighbour draws. If speculation has already consumed draws for future neighbours, that order breaks. So the draw goes through `search.ChanceDraw()` in a small `TakenByChance` helper, and speculation keeps the stream in the serial order. The same applies to visited membership. Speculative neighbours get inserted before their iteration is decided, so the visited count no longer means "settled". `Exhausted` therefore takes `search.Settled()`. Entries for paths that never happen presumably need `Erase`. When the loop ends early, by exhaustion or interruption, it calls `Abandon()` so in-flight layouts stop. That needs `EvaluateSequenceUnless` with an atomic flag checked between placements. `EvaluateAndRecord` is left only for the very first sequence.

I am replacing `SequenceList` with a hashed `VisitedSet` of fingerprints rather than keeping the sorted list. The ordering is dead weight, string keys cost an allocation each, and worker threads will probe this set constantly. `TypeFingerprint` replaces building a full `ToTypeSequence` for every membership test in `Neighbourhood`. The result should be moved into `out` rather than copied.

For logging, `Write` stops flushing and a separate `Flush` is called at the points that matter. One is right after `Next` returns, so output stays current while waiting. The other is just before `SaveIDSequence`, so a log that cannot be written still stops the run before the result file exists. `Close` flushes the console as well. Interruption and the early-end line keep their positions, and those checks stay at the top of each iteration.

Tests need to fix the exact counts of `VisitedSet`, because the early end depends on them. I will check them against a plain `std::set` through growth and through erasures inside probe runs, along with membership and `Clear`. The equality test carries over to the new type. The neighbourhood tests must still show that no visited type sequence is returned. Ideally a seeded run gives the same log and result file as serial execution. That is what speculation has to preserve, and it probably deserves its own test in the speculation code.